When the daemon's port is set up to serve HTTPS, the watchdog's own health check can no longer work. It still sends a plain-HTTP GET for /health to the loopback address. A TLS-only port cannot give an HTTP answer to that, so a healthy server would look unresponsive and could be reported or restarted as hung. The watchdog should ask its own server the way a real client would, over TLS when TLS is configured, and still use plain HTTP otherwise.

Today `Supervisor::unhealthy` calls `serverAnswers` with the loopback address and port. That function opens a plain TCP socket and sends "GET /health HTTP/1.0" as a local static. It reports success once the reply starts like an HTTP answer. With a TLS front configured, the server options say the port serves HTTPS only, so these plaintext bytes are probably taken as a failed handshake. The check then fails unless the server is full of calls, and the watchdog declares the server unresponsive even though nothing is wrong.

The server now exposes `tls()`, which returns the front or null. So I branch on it. With a front, I have the front carry the request itself to the same loopback address and port, with an absolute deadline of now plus `answerWithin`. I then check that its reply starts with "HTTP/1.", which is the same test the plain path applies. Doing a TLS client inside the supervisor would duplicate OpenSSL setup. It would also need the port's certificate, and the front already holds it because it loads it in the daemon. If client certificates are required, presenting that certificate is what lets our own request through. I hoist the request text into a shared constant so both paths send identical bytes. The plain path stays as it is for ports without TLS.

The `fullOfCalls()` exception still applies to both paths. The front's `askOwnServer` has to exist with that signature and must respect the deadline. Tests should cover a TLS-configured server, checking that a healthy one reports no problem and that one that stops answering within the window is reported with the port in the message. The plain-HTTP behaviour should stay unchanged.